The page-rendering comparison tool (render, fontcheck, compare, comparebmp, topng) writes and reads more than it needs. Every page gets a second dump laid out with the platform's own text metrics, which compare only counts and never fails on. The native controls' rectangles are written into each dump a second time as extra "mask" lines. The code around them is verbose. I want the tool trimmed to what the Qt-versus-GDI check actually uses, with the same pass/fail behaviour. A failing page should still say clearly where the pictures disagree.

Today `Render` does three things for every shown button except `brPointOfPlace`. It opens a window with the platform's own metrics and writes `<entry>-<button>.own.txt`. It opens another with the shared `TLayoutMetrics` and writes that dump to `.txt`, followed by one "mask L T W H" line per `TJWControlSlot`. It writes the `.bmp`. `Compare` reads the `.own.txt` files of both directories only to count how many differ, and prints that count. The count never affects the exit code. The mask lines are parsed back out of the dump so that `SamePictures` skips pixels inside the native controls.

The own-layout dumps were a diagnostic for why the layout metric is shared. The comment on `TLayoutMetrics` already records the reason: Qt and GDI measure some texts a pixel apart. So I drop those files, the extra window per page and the `ownLayouts` counter. The mask lines repeat what `list.Dump()` already says about each control slot. Rather than append a second copy, I read the slot rectangles from the dump's own "slot" lines with `sscanf` and the pattern "slot %*d %*s %d,%d %dx%d". The dump then stays exactly what `Dump()` produces, and both platforms still compare dump to dump. I still need to check that `Dump()` prints slots in precisely that shape: an index, a kind word, "left,top" and "widthxheight". Otherwise nothing matches, the masks come out empty, and every page with a list or edit control fails on the native controls' pixels. A parse miss would show up as a failure, not a silent pass. `sscanf` must return 4 before a rectangle is pushed, so reusing one `TJWRect` across lines cannot push half-filled values.

The failure report needs a look as well. The old bounding box was kept in a `TJWRect` but used its `Width` and `Height` as right and bottom coordinates, and it needed `<algorithm>`. That is confusing. Reporting the count and the first differing pixel is simpler and enough to find the spot in the two BMPs. The size mismatch message can just say that the sizes differ.

The rest is tidying. A `WriteBmp` helper replaces the repeated MakeBmp24-to-string-to-ofstream dance, and I compute `entry = AOut/<id>` once per entry. I build `TJWBitmap` by aggregate initialisation, `{w, h, pixels}`. That relies on the member order being Width, Height, Pixels, so I have to confirm it in the header. `ReadFile` can use `istreambuf_iterator` instead of an `ostringstream`, which means including `<iterator>`. The header comment shrinks to a short usage table with the same five commands and arguments. The entries comment goes, but `Entries` stays {2001, 1006, 1011}.

Some things stay as they are. Pages are still laid out with `TLayoutMetrics` and painted with the platform painter. The thumbnail is still drawn from `OpenSnapshotWindow` with the platform metrics and written as `<entry>-thumb.bmp`. `Compare` still exits 0 only when no page failed and at least one was compared. `comparebmp` keeps its N-pixel allowance through `SamePictures`.

Whatever drives this (probably the Windows test script) should not depend on `.own.txt` files or on the old summary wording. That needs a look. To check the change, run render on both platforms, then compare. Every page should still pass, and on pages with controls the masks should be non-empty. I can confirm that by deliberately breaking the pattern once and watching those pages fail. A page with a differing pixel should report its count and first coordinate.